When the video duration is unknown and the player falls back to the packet index, it checks the track against a cached stream count and stream array. Reading the file may have grown the stream table since then, so a valid track can be rejected or read from a stale array. The fallback duration should use the current stream data.

Today useIndexedDurationIfUnknown checks videoStreamIndex against streamCount and the cached streams pointer, then reads time_base from streams[track]. Both values are probably captured from the format context when the file is opened. Reading packets can add streams to the context, which can also reallocate its stream array. After that, the cached count may reject a track that is now valid. Worse, the cached pointer may point to freed memory. The fix is to go to formatContext directly: bail if it is null or if track is at or past nb_streams, and take time_base from formatContext->streams[track]. I could refresh the cached fields instead, but this function runs from the index-state callback, and reading live values here is simpler than finding every place where reading might grow the table.

The negative-index guard stays. nb_streams is unsigned, so I cast it to int for the comparison. Other users of streams and streamCount probably have the same staleness and still need a look. A test should open media that adds a stream during demuxing and confirm that the indexed duration is computed with the correct time base and without touching freed memory.